The unit-level tests for unlocking the flash and for the simulator's missing nodes and mailbox answers are being retired. What they checked still needs covering somewhere. The end-to-end update pipeline tests should confirm the order in which the updater's flash steps run for a single component. When unlock is refused, they should confirm that the "Error unlocking Flash memory." status text appears. Without this, regressions in these behaviours could go unnoticed.

The updater-thread test unlockSendsTheToken exercises unlockFlash directly. It checks that the debug log holds only "int UpdaterThread::unlockFlash(int)", that FLASH_UNLOCK is traced once, and that a refusal yields "Error unlocking Flash memory.". The simulator tests missingNodes and mailboxAnswers poke the fake device at a low level. Those tests are going away, so I want the pipeline tests to carry the observable parts. In statusTextsOfAComponent I will wrap the update in a DebugLog. For the single component "ONE" of size 0x20000, the logged sequence should be unlockFlash, eraseFlash twice, then writeToFlash and verifyAndRepair. This pins the call order and the erase count through the real flow rather than through isolated calls. The two erases probably follow from the component size and the page layout, so that expectation needs confirming against the simulator.

In failures, the test already checks the FLASH_UNLOCK trace count per setting. I will also assert that the unlock error text appears exactly when the setting is "UNLOCK" and for no other fault. The mailbox and missing-node behaviour probably stays covered by other failure rows, such as FLASH_NODE, but that still needs a look.